The global hot-key registry creates and owns a hidden window just to receive WM_HOTKEY, and tray icons keep a separate hidden window of their own. The process should have a single shared message-only receiver. Each component should listen there without owning a window, so there are fewer hidden windows and less duplicated window-procedure boilerplate.

Right now the hot-key class holds a unique_hwnd, exposes it through Window(), and routes messages through a static WindowProc to HotKeyMessage, which returns nothing. I want to subscribe to the shared MessageWindow instead, the same way TrayIcon is being reworked to. The subscriber callback returns an optional LRESULT, so HotKeyMessage becomes a [[nodiscard]] bool that reports whether the WM_HOTKEY id matched one of our entries. Unmatched messages must fall through, because other subscribers such as tray icons hear the same window. With the window gone, Window() goes too. Every caller that passes it to RegisterHotKey or reads it, probably tests as well, needs a look and should use the shared window's handle.

Member order matters. Members are destroyed in reverse order of declaration, so the Subscription goes last and is torn down before keys_, and a late message can't reach a dead vector. A test should show that a registered key's WM_HOTKEY sent to the shared window fires OnHotKeyPressed. It should also show that an unknown id goes unhandled.